The sound tests, and the other test and tool sources, do not follow the project's brace and line-break style. Functions open their brace on the signature line, one-line `if` and `for` bodies sit on the same line as their condition, and the effects table packs two entries to a row. Other files in the project write `if(` without a space. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that later diffs stay small and readable and a formatter run leaves the files untouched.

In this sound test file, `Wav::peak`, `le`, `readWav`, the `Sounds` fixture's `SetUpTestSuite` and `TearDownTestSuite`, and both `TEST_F` bodies all open their brace at the end of the signature line. Single-statement bodies share a line with their condition, for example `if (chunk) Mix_FreeChunk(chunk);` and the early `return w;` after the RIFF/WAVE header check. The `effects` array puts two `{path, longest}` pairs on each line. The music test's range-for over three MP3 paths runs past a comfortable width. None of this is a bug. It just differs from the style the rest of the project is moving to, where function braces go on their own line and controlled statements are indented on the next line.

The cause is that these test sources are written in a compact style. The prompt source uses the Allman-ish function style but leaves out the space after `if`, `while` and `for`. I want one rule set applied everywhere, so I am making the same mechanical change across several files at once. That includes a prompt source, a picture output helper and a named-data test. There I also add the space after keywords and collapse the empty constructor body to `{}`.

I could reformat only the lines I happen to touch next. That leaves the files mixed, though, and every later edit would carry unrelated churn. A single whole-file pass, done the way a formatter would do it, keeps this change purely cosmetic and easy to review. In this file that means moving function braces to their own line. Each `if`/`for` body goes onto its own indented line, without adding braces around single statements. The effects table gets one entry per line with a trailing comma kept. The long range-for breaks after the colon, with the initializer list on a continuation line.

The risk is an accidental semantic change during the reflow. I check that every moved statement keeps its condition. `peak` still scans `from` to `to`, capped at `samples.size()`, and divides by 32768.0. `le` still shifts each byte by `8 * i`. `readWav` still returns an empty `Wav` when the file is under 12 bytes or lacks the RIFF/WAVE tags. `TearDownTestSuite` still calls `Mix_CloseAudio` only when `mixerOpen` is true, and then calls `SDL_Quit` regardless. The effect limits stay at 0.4 seconds, with 0.1 for gatling. The three track paths and the `lame --decode` command string are unchanged. I reorder no entries, so per-entry `SCOPED_TRACE` output stays the same.

Since no dangling `if` gains or loses a statement and no braces are added or removed around bodies, control flow is identical. Comments stay where they are, above the functions they describe. The other files need the same treatment so the project reads uniformly. Whatever formatter configuration the project uses probably needs a look, so that its output matches this layout and future runs are stable.

For testing, nothing new is needed. The existing `EffectsAreShortFadedPcm` and `MusicLoadsAndLoopsQuietly` tests, and the named-data tests, should pass exactly as before. That is the check that the reformat changed no behaviour. A formatter dry run over these files should then report no differences.